The conversions between day numbers, calendar dates, years, std::chrono days and seconds are scattered. Some live as helpers in the lunar service's local-time header, and some are written out by hand with the 1899-12-30 epoch offset across core and cli code. That makes them easy to get subtly wrong. I want one shared core home for these conversions, used everywhere, so every module agrees on the epoch and the year boundaries.

LunarMonthOfDay picks the sui span by taking the Gregorian year of a day number. It does that with CivilYearOfDay from lunar_service/local_time.h, and it includes that header only for this. It then steps to the next span when dayNumber is at or past sui->start[sui->count] and year is below kLastSuiYear. It steps to the previous span when dayNumber is before sui->start[0] and year is above kFirstSuiYear. Other files already do the same job their own way: the date arithmetic adds kOleEpoch by hand, and the workday code rebuilds sys_days itself. Once the conversions move into core/date_conversions.h, this file should call YearOfDayNumber and include that header instead of local_time.h.

Nothing else here changes. The neighbour and bound checks stay as they are. A test should pin down that YearOfDayNumber gives the same year as the old helper on 31 December and 1 January, and at the ends of the range. It should also check that LunarMonthOfDay gives unchanged results for days around the November and December span boundary.